The plugin-loading test currently checks rejection only through a symlinked plugin whose target sits in a group-writable temporary directory, and it expects the message to name that directory. We want the simpler and more direct case covered: a plugin file in the plugins folder that others can write to is refused, and the message names that file. The example plugin must still load.

Right now the test copies the shipped josm plugin into a QTemporaryDir, chmods that directory to 0770, and symlinks it into the fresh plugins folder as e.so. It then expects a single dialog saying e.so was not loaded because others can write to the temporary directory's path. That ties the test to how symlinks are resolved and to which parent directory the loader inspects, and 0770 only grants group write, so whether it counts as "others" depends on details of the check that probably need a look in the loader. I would rather pin down the plain case: copy the plugin straight to plugins + "e.so", make the file 0666, and expect the reason to name plugins + "e.so" itself. That also lets me drop the QTemporaryDir include.

Edge cases: the plugins directory comes from QDir().mkpath, so under the usual umask it should not be writable by others. If it were, the loader might report the directory instead of the file, so the loader's order of checks still needs a look. The a.so symlink to ExamplePlugin must keep loading. The test should pin exactly one message with the exact text naming e.so in both places, LoadedPlugins().Count() equal to 1, and that plugin's Name() being "Example".